The product lookup helpers (the product request lookup, the product description by ID, and barcode validation) reach for a global lookup singleton. Tests and benches cannot supply their own database context. When the singleton is missing, the helpers just report "not found". Callers should hand in the lookup explicitly.

Right now SetProductRequest, ProductDesc(int, bool) and ValidateBarcode each fetch TLookupTools::Instance(). If that pointer is null they quietly return false, an empty string, or treat the barcode as no duplicate. So a missing context looks the same as "no such product" or "barcode is free". It also ties these helpers to whatever object was registered globally. The tests and benches are moving toward a context object that owns its lookups, and SetNewProductDefaults already takes a TLookupTools reference. I'm making these three match: each takes a TLookupTools& as its first parameter and drops the null checks, since a reference can't be absent.

Every caller has to pass the lookup. The tests pass main.Lookups(), and any application callers still need a check. ValidateBarcode keeps its default productID after the new parameter. The tests should confirm three things: an unknown ID such as -5 still yields an empty description, a known product gives a non-empty one, and the barcode cases still return 0, 1 or 2 as before.